In the period dialog (Tfrm_Idoszak), Enter in the start date only moves to the end date, and Enter in the end date only moves to OK. Confirming a period therefore takes three Enters, which is awkward for keyboard users who type a date and expect to be done. Enter, including the keypad Enter, in either date field should accept the dialog with the dates as shown. Enter on a focused preset button should still only fill the dates and leave the dialog open, and Enter on a focused OK should still accept.

Today the dialog uses the general "Enter moves on" behaviour. The test enterLep pins this down: Enter in eAlso leaves the dialog open and moves focus to eFelso, and a second Enter moves focus to btnOK. Only Enter on the focused OK closes the dialog. For a dialog with only two fields this is one step too many. The user has already typed what they mean, and the dates they can see are the ones they want.

I want Enter in either date edit to act as pressing OK, while every other widget in the dialog keeps its present behaviour. Turning off "Enter moves on" for the whole dialog would be too broad. It would also change what Enter does on the preset buttons, where Enter should keep filling the dates and leaving the dialog open. So I plan to tie Enter in each of the two date edits to btnOK, probably through a small shared helper in the UI support code, so that other forms can do the same. That helper should not press a disabled button, and it should leave the focus where it is in that case.

There are some edge cases. A QDateEdit may deliver the keypad Enter as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys have to be handled. The dates that are accepted must be the ones shown in the fields. If the user changes one field and presses Enter in the other, the changed value must still be used.

I will rename the test to enterElfogad and give it three checks. In the first, set eFelso to a new date, press Return in eAlso, and check that tol stays 2024-01-01 and ig becomes 2024-02-10. In the second, change eAlso, press keypad Enter in eFelso, and check that tol is 2023-12-01. In the third, fix today with setMa, press Return on eloreGomb(0), check that the dialog is still visible and eAlso shows 2024-03-13, then press Return on a focused btnOK and check that both dates are 2024-03-13.